In the channel definition dialog, the keyboard does not get you to the buttons. Tab moves from cell to cell inside the channel grid, so a user who works without a mouse never reaches "Nový" or the other buttons. Tab should leave the grid and go through the buttons in their set order, then wrap back to the grid. Enter must press nothing unless a button has the focus. Esc must close the dialog the same way the window's close box does. Keyboard users need this, and a test should hold the behaviour in place.

TMrizkaKanalu is a QTableWidget. Its constructor sets the scroll bars, the grid lines, word wrap, the corner button and the hidden vertical header, but it leaves tab key navigation as Qt sets it by default. With that default, Tab and Backtab walk the cells of the table and never pass focus on to the next widget. In a grid of channel rows the focus stays trapped, so the buttons of TFormDefiniceKanalu cannot be reached from the grid by Tab. The fix is to call setTabKeyNavigation(false) in the constructor. Arrow keys still move within the grid, and Tab returns to the dialog's focus chain. I'd rather fix this once in the grid class than catch Tab in the form. Any other dialog that uses the grid probably wants the same behaviour, so that still needs a look.

The test has to pin the whole keyboard contract. With focus on StringGrid1, pressing Return must leave the dialog visible. Seven Tabs must visit StringGrid1, Button1, Button6, Button3, Button2, Button4 and Button5, and the eighth focus must be StringGrid1 again, which proves the order wraps round. One more Tab lands on Button1 ("Nový"). Return there opens the settings dialog, which the queued answer cancels with Zrus. After that, Esc must end the dialog with VysledekZavreno, the same result as closing the frame. I expect two dialogs to be counted as shown, probably the definition dialog and the settings dialog. OVER_ODPOVEDI checks that no queued answer is left unused.

The channel comparison Stejne is copied word for word into two test files. Each test should not keep its own copy, so I'll put one inline version in the shared test header and include task/Dekl.h there for TKanal. Then both files drop their copies.

While I'm on dialog results, the confirmation test only checks the TOtazka value that Zeptej returns. It should also record what the dialog's own result() gives and compare it with the expected value. That pins that the dialog ends with the program's code and not Qt's plain 0 or 1.